The installment tab, like the other tabs, is tied to the main window class. It takes a Context plus the whole window and calls that window directly for record access, saving, and as the parent of its dialogs. Its print-preview and monthly-graphics buttons do nothing when clicked, and its methods keep unclear short names such as OKU2. I want the tab to rely only on what it actually uses: the session services, the working set of data files, and shared main-window state. The two buttons should report clicks to their owner, so the tab can be built and tested without the full main window.

Right now InstallmentTab holds a Context and a reference to anapencere. Every data operation goes through m_main. records() and rewrite() call m_main.records and m_main.rewriteRecords for DataFile::TAKSIT. append() uses m_main.content and m_main.rewriteContent. The reload routine OKU2 first calls m_main.SIFRELE(). The clock and rules come from m_context, the delete confirmation goes through m_context.prompter with &m_main as parent, and the add and edit dialogs (VERIGIRISIYENI, VERIGIRISI2) get &m_main as their parent. The tab therefore needs the complete main window just to read and write one file. The Command11 and Command15 buttons are created but never connected.

The sibling tabs (Statement, Ledger, Card) are moving to the same shape, so I'll follow that. The constructor takes Session&, WorkingSet& and MainState&. Record access moves to m_workingSet, which has the same records, rewriteRecords, content and rewriteContent calls, and SIFRELE becomes m_workingSet.save(). Clock and rules become m_session.clock().today() and m_session.rules(), and the prompter becomes m_session.prompter(). Includes move from app/ and platform/ to common/, except platform/CodePage.h, which stays, and store/WorkingSet.h is added.

For dialog and message-box parents I'll use window() instead of the main window. The tab sits inside the main window, so window() resolves to the same top-level widget, and no reference is needed. The dialogs become PurchaseAddDialog and PurchaseEditDialog, taking the session and the tab. I'm not passing the working set to them, because they call back into the tab's append and rewrite. Those dialog files need their constructors updated to match.

Printing and charting clearly belong to the main window. I could have the tab call into the main window, but that brings the coupling straight back. Instead I'll declare printRequested and chartRequested signals and connect the button clicks to them. The owner then wires them to the preview and graph code. For printing, the tab exposes page() returning PageValues::of(*this), and separator() returning m_state.separator, so the report code can read what it needs from the tab. I still need to check that PageValues::of accepts an InstallmentTab, and that the main window connects both signals. If it doesn't, the buttons stay inert, as they are today.

OKU2 becomes reload(), keeping its optional reference date. An invalid date still falls back to today. The internal call after removeSelected becomes reload(). I need to find every caller of OKU2, probably in the main window and the purchase dialogs, and rename them. I also need to update the place that constructs the tab with the new arguments. The duplicate-description check in append stays the same: it still refuses a record whose encoded description already exists as a key.

For tests, the main gain is that a tab can be built from a Session with a fake clock and prompter, plus a WorkingSet, with no main window. A test should pin down several things. reload() computes rows against the session clock's date when no date is given. append() rejects a duplicate description and leaves the content unchanged. removeSelected does nothing when the prompter declines, and deletes the selected row's record when it accepts. Clicking Command11 and Command15 emits printRequested and chartRequested exactly once each. separator() reflects MainState.